`AjustesConfig::Series()` sorts purchase series codes into compras, órdenes and recepciones with its own inline loop. It should produce its `SeriesCompras` result through the same classification the loaded catalogs use. That way the type-letter rules live in one place and cannot drift between the two loading paths.

Today `Series()` runs `kSeries` and, for each row, reads the type letter from column 1. It appends the code from column 0 to `r.compras` for "C", to `r.ordenes` for "O", and to `r.recepciones` for anything else. `LeeCatalogos()` also builds a `CatalogosConfig`, and there is an unused local `QStringList series` left over in it. The letter-to-list mapping is probably duplicated wherever catalogs expose series. I want `CatalogosConfig` to hold raw (code, type) pairs in a `series` member. A `CatalogosConfig::Series()` method should turn those pairs into a `SeriesCompras`. `AjustesConfig::Series()` then just fills `c.series` and returns `c.Series()`, and the stray local in `LeeCatalogos()` goes.

Elsewhere, `CatalogosConfig` needs the `series` vector of pairs and the `Series()` method. That method must keep the current fallback of sending unknown letters to recepciones. I should check whether `kCatalogos` rows are meant to fill `series` too. A test should feed "C", "O" and some other letter and confirm each code lands in the right list, in row order.